The source tree is not formatted consistently. Some files keep one-line function bodies while others split them. Some put a short `if` and its `return` on one line, others on two. Comment spacing differs, and some lines run far past the width everyone else keeps to. The codec test that compares our ACM decoding against sox and ffmpeg is one of the offenders, as are the WAVE player and reader and a surface test. I want the whole tree brought to one agreed layout, so reviews stop being cluttered by whitespace noise. Nothing about behaviour should change.

The codec peer test reads a WAVE file with the mmio chunk walker. It decodes the file through ACM in chunks of a given number of blocks and checks the samples against sox and ffmpeg for each case in the Codecs table. The logic is fine. The layout is what I want to settle. Today a guard such as `if (!file)` puts its `return false;` on the next line. Some calls, like the `acmStreamConvert` inside the chunk loop, the `bool ok = mmioDescend(...) && ...` line, and the naming lambda in `INSTANTIATE_TEST_SUITE_P`, run well past the width the rest of the code uses.

The cause is drift. Files were written by hand or formatted under different settings, so the same construct looks different from file to file. The player source has `~TSndWav() { Release(); }` and `GetSupportTypes` on single lines, and so do the helpers `Word`, `Dword` and `RoundDown`. Its guards are split across lines. One surface test uses two spaces before trailing comments while other code uses one. I could fix the odd lines by hand. That would drift again, so I'd rather apply one formatter configuration and run it over every file it covers.

The rules I'm settling on follow from what I want each construct to look like. A short single-statement `if` stays on one line with its body when it fits. A function body always opens on its own lines, even when it is a single return. Lines that exceed the column limit break after an operator or argument, with continuation lines aligned under the opening parenthesis. A lambda argument that does not fit gets its body on separate lines. Trailing comments get a single space before `//`, and the namespace closer follows the same spacing. For the Codecs initializer, the formatter packs the entries two per row where they fit. It does not keep one per line, and I accept that rather than fight it with per-file exceptions.

Some edge cases need a look. A guard should still break when it would not fit on one line with its body, even if that body is a short return. Examples are the `acmStreamOpen(&outputStream_, ...) != MMSYSERR_NOERROR` check and the `acmStreamConvert` call followed by `break`. I'll check that the formatter leaves those on two lines rather than forcing an awkward wrap. Long boolean chains such as `SameFormat` get rewrapped at the new width, but the operators and their order must stay identical. The same holds for the `mmioDescend` condition in `ReadWave`. Nothing inside string literals may move. The sox and ffmpeg command strings keep their exact contents and spacing, because a stray space there would change the shell command.

The change touches every file the formatter covers, not just this test. The player, the wave file reader and the surface loader test all get the same treatment in the same pass, so the tree is consistent when I'm done. Any editor or CI settings that invoke the formatter probably need to point at the same configuration. That still needs a look, so nobody reformats back to the old style.

Since this is whitespace only, the check is that everything still builds and the existing suites pass unchanged. The codec peer cases must keep their exact names, because the lambda still returns `param.param.name`, so filters and reports stay valid. The parametrized surface cases must still run for each bit depth. Running the formatter a second time should produce no further edits. That idempotence is what I really want pinned down, because it shows the configuration is stable.